There is no way to change the order of images in a multi-image icon or animated cursor. A duplicated frame always lands at the end of the list and stays there. Users want to move the current image one place up or down, from the Tools menu and from the image list's own right-click menu. The move must be undoable, and an animation's steps must keep pointing at the same pictures after a move.

Today the image commands are duplicate, add and delete. Duplicate appends a copy as the last image, and there is nothing that reorders images. The tricky part is animations. Their steps refer to frames by index, so moving an image must renumber the steps. Otherwise a step that showed the copy at index 3 would suddenly show some other picture. Per-image histories have to follow the image too. The fuzz test's check moves from "ids in order" to "ids unique", which suggests histories are swapped along with the images. I add two actions that call the session's moveImage with CurrentIndex() minus or plus one. They are enabled only when a neighbour exists in that direction, which guards both ends. I also attach the image actions to the image list with Qt::ActionsContextMenu, so the menu reuses the main window's actions and their enabled state rather than building a second set of handlers.

In the animation test, after undo and redo of the duplicate, I select the last image and check that Move Down is disabled. I check that the Up action is among the image list's actions, trigger it, and verify that the copy is now at index 2. The last step's frame should follow it to 2, and its row text should read "Frame 3" where it read "Frame 4".